The stereo oscillator runs its two channels through separate oversampling slots. Downsampling therefore happens once per channel, which wastes work on a hot audio path. I want to bring both channels down in one combined pass. Each channel must still come out bit-for-bit identical to what its own slot produces on its own, at every oversampling factor. That way nothing audible changes and existing behaviour tests stay valid.

Today OversamplingSlot wraps juce::dsp::Oversampling, and each channel is downsampled on its own through process_down. I am replacing the wrapper with our own HalfBandOversampler, a cascade of half-band stages. With our own code the two channels' filter stages can share one pass. So I am adding a static OversamplingSlot::process_down_pair.

It uses the combined path only when both slots have an oversampler and the same factor. Otherwise it falls back to two ordinary process_down calls. That covers factor 0, where there is no oversampler and the data was processed in place, and it covers mismatched factors.

The key promise is exact equality, not closeness. A paired kernel that reorders operations or changes rounding would make stereo channels drift away from mono behaviour. So the test should compare four slots, two used singly and two used as a pair, across every factor from 0 to max_factor. It should run many consecutive 32-sample blocks, so that filter state carried between blocks is exercised. One channel should get random noise and the other a sine. The test counts any differing sample and expects zero. Headers must now include HalfBandOversampler instead of juce_dsp. Callers that use get_oversampler probably need a look, since the type it returns changes.